Saving a case and opening it again does not give back what was typed. Values are stored in base units with six decimals, so a nominal flow of 0.05 m3/h came back as 0.0504 m3/h, and that wrong value was then sized. Saving also damages the file on disk. A case in a group-shared folder ends up 0644, which makes private data readable by everyone, and saving through a symlink replaces the link with a plain file while the real case stays unchanged. Every value should come back exactly, in English and German. A saved case should keep its link, mode, owner and group, and a new case should follow the folder's group and the umask.

The saver writes each quantity in base units with "%.6f". A flow of 0.05 m3/h is about 1.3888889e-5 m3/s in base units, and six decimals keep only the leading 0.000014. Reading that back gives 0.0504 m3/h. Every small base value suffers the same way, and the error is not cosmetic, because the reopened value feeds sizing. I need to write enough significant digits for a double to round-trip exactly, and the reader has to parse them the same way whatever the UI language is. German shows commas, and neither the writer nor the reader may depend on that.

The second problem is in how a save lands on disk. It probably writes a fresh file and moves it over the target. That would explain both the 0644 mode and the symlink being replaced by a regular file while the file it pointed to stays stale. A save should resolve a link and update the real file. An existing file should keep its mode, owner and group. A new file should get what the system would give any new file in that folder: the umask and, in a set-group-ID folder, the folder's group. I still need to read the save path in the app and the file layer under it to confirm where the mode is decided.

For numbers, the test runs in both languages. It enters a spread of flows in IDC_FLOW_NOM: 0.05, 9, tiny values like 0.000000001, values with many digits like 0.0000630901964, and 123456.789. In German it swaps the point for a comma. After each save it copies g_PhysicalData, resets it, reopens, and memcmp's both m_dValue and m_dBaseValue. I use memcmp rather than a tolerance because "close enough" is exactly the bug. The page shows only a few significant digits, so I compare the shown text only for inputs of at most four characters, where the display is the whole value.

For files, the test builds a shared folder with mode 02770 and gid 100. Inside it sits case.xml, owned by 65534:100 with mode 0660, and a link named "my case.xml" with a space points to it. After saving through the link, the link must still be a link. The real file must keep 0660, uid 65534 and gid 100, and it must now contain the case's tag "VK-4711". The folder must list only case.xml, so no temporary file is left behind. Then, with umask 007, saving new.xml in the folder must give 0660 and gid 100. Setting the folder up needs chown to other ids, so this test probably relies on the suite running with enough privilege. I restore the umask right after the save so later tests are not affected.

Both tests also assert that no message box appeared, so a silent failure or a spurious warning does not pass. I need sys/stat.h and unistd.h for mkdir, chown, chmod, symlink, lstat and umask.

Elsewhere, the file layer's open call takes an explicit mode, so new files can be created with 0666 filtered by the umask instead of a fixed value. The failure-box tests are being widened around temporary files named "mid<number>.tmp", so whatever the save does with temporaries must keep those names and leave none behind.